The prefix-symbol decoder only uses its fast table lookup when at least kQuickBits bits are already buffered. Otherwise it drops to the slow tree walk, which happens regularly as the buffer runs low. The fast lookup should apply whatever is buffered, and it must still consume exactly the bits the tree walk would. Near and past the end of the payload, it must leave the same reader state and damage flag as the walk.

Today decodePrefixSymbol checks st.bitCount >= kQuickBits, indexes set.quick[code] with the low bits of bitBuffer, and otherwise calls walkPrefixTree. Whenever the buffer falls under kQuickBits, every symbol until the next refill pays for the walk, even though the code is usually short enough for the table. My plan is to build a lookup window from the held bits plus the next 32-bit payload word, copied from st.cursor with memcpy. That relies on slack bytes after payloadEnd, which I still need to confirm the payload allocation guarantees. If the entry's length fits in the held bits, I shift the buffer directly. If not, I call readBits(st, length), so the refill happens just as the bit reader would do it. I would rather peek than refill eagerly, because an early refill moves cursor at a different point than the walk and the states would drift apart. I keep the walk when the entry length is 0, when held is negative, or when cursor is past payloadEnd, so damage handling stays in the existing path. When held is 0 the mask is 0, which is fine.

The existing test never reaches the end of the data, with 4000 words and 20000 symbols. I will shrink the payload to 1000 words and loop up to 8000 symbols until a.st.damaged. Each step should compare damaged as well as bitCount and cursor, and the test should expect damage at the end, so the end-of-payload path is actually exercised.